The layout code is tied to the whole rendering session. Laying out cells, enlarging the main image and reading a saved layer file all take a full Session, even though they only need the project, the main image and a few counts. Layout should work on just the project and the main image, so that it can be driven and tested without building a render session.

Right now BuildLayers, EnlargeMainImage and LoadLayerFile each take a Session and reach into it for what they need. Across the call sites, that amounts to CurrentProject and MainImageBitmap. LoadLayerFile also needs Masks and the number of entries in RenderCellImgList. Because of this, the layout and project code depend on the session and render headers, which puts the layering the wrong way round. It also means every test has to build a Session just to lay out a grid. I will change these functions to take the project and bitmap directly. LoadLayerFile will also take the masks and the cell image count as an int, and each caller will pass the Session's members. The other option is to keep Session-taking overloads as thin wrappers. That would keep the dependency I am trying to remove, so I am not doing it.

Headers also move at the same time. Session goes to session/, StopCheckingReporter to common/, and LayerWeights to layout/. The layout entry points will probably be declared in a new project/ProjectLayout.h, so this EdgeFit test, the other layout tests, the benchmarks and the render pipeline all need that include and the new call form. The tests do not need new assertions. The edge-fit cases should still show the grid moving as a whole, with centring moving every layer alike, for example cell rect {5,21,69,85} for 970×490 with 64-pixel cells. That confirms the behaviour did not change.